When a task finishes, the worker loop settles it straight away and moves the instance on. Work posted to the worker's runtime from another thread while the task ran, such as a pause or cancel request through a handle, only runs after that. So a pause or cancel made during a task can arrive too late. Posted work should start before the worker writes anything to settle the finished task.

The worker runs a task, and once it returns, the same coroutine probably goes straight on to write the settlement to the store: record the output, advance the instance, start the next task. Handle requests from other threads reach the worker as handlers posted to its io context. Since the coroutine never yields between the task's return and the settling write, those handlers queue up behind it. A pause or cancel issued mid-task is applied only after the instance has already moved on. The fix I have in mind is to yield to the executor once, right after the task returns, probably by posting the continuation back onto the io context so already-queued handlers run first. I prefer this over draining the queue with a poll call or adding a special path for pause and cancel, because any posted work gets the same ordering and it stays inside asio's normal scheduling. I still need to check what settling does after the yield when a pause or cancel has landed: it must reread the instance's state and not overwrite what the handler stored.

The test posts a handler from inside task "a"'s `during` hook that reads `h.store->writes()`, and notes the write count at the same moment. If the posted handler runs before settlement, both counts match. The test also checks that the handler actually ran, and that the run still reaches "Completed" and shuts down cleanly.